Menu and toolbar enabling is refreshed by polling every quarter second, so it lags behind the real state and burns cycles while the program is idle. Background work on decision tables, loading and writing, runs with no visible sign. The user cannot see what phase it is in or how far along it is, and cannot stop it. The main window should show enabled and checked states as soon as documents, the clipboard or jobs change. While work runs, the status bar should show its phase and progress, with a way to cancel it, Esc included.

Today CMainFrame derives from CmdTarget and overrides UpdateCommand and RunCommand. It takes part in a route that runs through view, document, main window and application, and QueryCommand reports through an out-parameter whether anyone handled the id. A QTimer at 250 ms calls UpdateCommandUI over and over. The table document runs LoaderThread and WriterThread as bare QThreads that nothing in the frame can observe. The polling exists only because the route cannot say when state changes. Once the route is dropped, commands work on a context instead: the active window, its document and the frame. That context is something I can hand out, and the refresh can be driven by real signals. Those signals are KestrunApp::documentsChanged, QClipboard::dataChanged, and the job runner's changed and jobEnded.

I'm removing CmdTarget and CmdUI from the document header and taking CmdUI from commands.h, so the header includes app/commands.h. QueryCommand loses its handled flag. An id with no command simply comes back disabled. I add Context() for commands to read. The frame-level actions that used to sit inside RunCommand need public entry points so commands can call them: toolbar and status bar visibility and their toggles, Cascade and ArrangeIcons. ArrangeIcons moves from private to public. Cascade uses a fixed step and a minimum window size so windows stay usable. I could keep a cheaper timer alongside the signals, but that only hides missed notifications and keeps the idle cost. Signals make any gap visible. One gap to watch is selection changes in a view, which probably need their own hookup in the view code.

For the work area I build a widget beside the lock-key indicators with a phase label, a progress bar and a Cancel button. I expose them through accessors so tests can reach them. ShowWork reflects the newest running job and hides the area when none runs. WorkEnded handles a job finishing; a cancelled job can report "%s cancelled." in the status bar. CancelWork cancels the newest running job and returns false when none is running. A WindowShortcut on Esc calls CancelWork, so Esc does nothing when idle. The destructor no longer stops a timer, and the table document has to move its loader and writer onto jobs.

Tests should check several things. Enabling updates without any event-loop delay when a document opens or closes or the clipboard changes. An unknown id queries as disabled and ExecuteCommand returns false for it. The work area appears while a job runs, shows its phase and hides afterward. The Cancel button and Esc each stop the newest job, and CancelWork returns false when nothing is running. Cascade keeps windows at least at the minimum size.